Key agreement between two contacts spends noticeable time checking the peer's public value, which delays the first encrypted message after a join. I want that check made cheaper while it accepts and rejects exactly the same values as now. The join-latency benchmark should also report key agreement time separately.

Today `InRangeAndSubgroup` first rejects anything outside 2 through p-2. It then raises the value to `FixedGroupSubgroupOrder()` modulo `FixedGroupPrime()` and requires the result to be 1. That is a full modular exponentiation with an exponent about as large as p, run for each peer value on both sides. Because p = 2q + 1 is a safe prime, value^q mod p is exactly Euler's criterion. The order-q subgroup is therefore the set of quadratic residues, and `CryptoPP::Jacobi(value, p) == 1` gives the same answer for a prime modulus. Jacobi works like a gcd, so it is far cheaper than exponentiation.

This equivalence holds only if the fixed p really is a safe prime, so I will confirm that before relying on it. The range check stays as it is, so 0, 1 and p-1 are still rejected before Jacobi runs. Once the exponentiation is gone, `FixedGroupSubgroupOrder` may no longer be used in this file, so I need to check its other callers. A test should compare Jacobi against the exponentiation on many random values and at the bounds 1, 2, p-2 and p-1. The benchmark gains an in-memory two-negotiator timing to show the effect.